The printed report cannot end with a page of charts showing the schedule's remaining debt and its interest and principal per accounting year. Users want this as an option in the settings dialog. It should be off by default, and the choice should be remembered between sessions.

Today LaesRapportIndstillinger reads the margins and the tax rate from QSettings. SkrivRapportIndstillinger writes the tax rate only when it differs from the default and otherwise removes the key. CRapportIndstillinger is getting a new boolean for the chart page, so these two functions have to carry it as well. Otherwise the checkbox in the dialog would be lost on restart. I follow the existing pattern and key it as INDST_GRAFSIDE. When the option is on I write 1, and when it is off I remove the key, so settings files only hold what differs from the default. On reading, I treat any non-zero integer as on. A missing or garbled value comes back as 0, which leaves the option off.

Beyond this file, the dialog needs a checkbox with an Alt+G shortcut, and its height grows to make room. accept() has to compare the new flag too. CRapport::Tegn adds one page inside the margins when the option is set and there are instalments. A test should check that ticking the box writes Grafside=1 and reads back as true. Unticking it must remove the key.